Values written in scientific notation on the calculation sheets are split across two cells today. The mantissa sits in one cell, for example "2.00", and the exponent sits in another, for example "+07". Engineers want to see a single text such as "2.00×10⁷" or "6.30×10⁻⁴". That is how the number would be written by hand, and it reads correctly without relying on how the cells happen to sit next to each other.

Right now the embedment edits put the mantissa into G127 ("2.00") and a signed two-digit exponent into M127 ("+07"). T133 holds "2.50" and probably has its exponent in a neighbouring cell. The template builds "×10" with a superscript cell beside it. This is fragile, and the leading zero and the "+" sign are not how anyone writes a power. I want one formatter that renders the whole power of ten as a single string with Unicode superscripts. It should drop the "+" and any leading zero. The mantissa should be rounded half away from zero with the same pattern rules FormatNumber uses, so a value like 9.995e-5 carries over into the exponent and becomes "1.00×10⁻⁴".

The exponent cells stop being written at all, so the tests should stop checking M127, BK47, BR60 and AD96. The merged ranges in the template probably need to grow so they reach the next term. NaN has to throw CalcError, and zero should come out as "0.00×10⁰". Here the test should pin G127 as "2.00×10⁷" and T133 as "2.50×10³".